The info-step setting (item 5 of the settings file, the hidden lblContaInfo) is held as free text and reparsed as a fixed-point number on every click of cmdInfoSemitoni. It should be held as a whole number, and nothing the user sees should change. A step such as "02" or "-0" must still be written back exactly as it was read. Only the plain form may name a step for the panels. Clicking must still advance by value, wrap from 3 to 0, and stop at the 32-bit limit.

Today `cmdInfoSemitoni_Click` runs `Numero` on `s.PassoInfo`, does the arithmetic in `ValoreFisso`, asks `InteroImpostazioni` whether the result still fits the file, and turns it back into text. `MostraInfoIstogrammi` compares the raw string against "0" to "3". This gives some quirks I must keep. "02" advances to "3" on a click but shows nothing at start, because it matches no literal. "-0" advances to "1". "2147483647" cannot move. "-2147483648" goes to "-2147483647". Doing this through fixed-point and strings is roundabout for something that is really a small integer. It also lets the state hold text that is not a number at all.

I'll make the step a type that carries an `int32_t` value, the text it was read with, and whether that text is the value's own spelling. The file reader fills it from item 5 and rejects anything outside 32 bits. The writer emits the stored text, so the round trip stays byte-exact. `MostraInfoIstogrammi` returns early when the spelling is not canonical, then switches on the value. The click wraps 3 to 0 and otherwise adds one only while `n < INT32_MAX`. That is the same bound the old `InteroImpostazioni` check enforced, and I no longer need `ValoreFisso` in this file. I considered normalising the text on read, but that would rewrite the user's file and make "02" start showing step 2. Both `Impostazioni` and `StatoPrincipale` need the new field type, and existing tests that assign strings need updating. Tests should cover "02", "-0", "0002" and INT32_MIN. They should check that these show no step, still advance by value, and go back to the file unchanged.